The device watcher misses a USB drive or virtual port that is unplugged and plugged in again between two looks. Today a port is compared only by its name and IDs, and a virtual port only by whether its path exists. So a quick replug, or a virtual port's link being re-made, looks like nothing happened, and no change is reported. Clients holding a port then go on using a stale device without being told to reopen. The watcher should report any such replacement as a change, even when the name, IDs and path stay the same. At rest it should stay as cheap as it is now.

Right now the watcher keeps two snapshots. `known` is the sorted `VComPortEntry` list from `SortedPorts()`. `knownVirtual` is a list of "name=path" strings for the virtual ports whose path `stat()` succeeds on. On each rescan interval, `PresentVirtualPorts()` is compared with `knownVirtual`, and a difference triggers `Relist`. `Relist` calls `onChange` only when the entry list differs or `notifyAnyway` is set. Neither snapshot records anything about what sits behind a path. A drive pulled and replugged within one interval comes back with the same name, vendor and product, and the same /dev node path. A virtual port whose symlink is deleted and recreated still "exists". Both compare equal, so the change is silently swallowed.

What I need is a fingerprint of the thing behind each path. The header now offers `VComPathLook` and `LookBehindPath`. Together they give the path's own entry (device, inode, ctime to the nanosecond), a link's target, and the node it leads to, including its device number. A recreated link or node gets a new inode or change time, so it shows up even when the name and target match. I'll pair each listed port with two looks. One is of its open path, `VComPortPath(port.name)`, which is the PATH for a virtual port and /dev/<name> for a USB port. The other is of its entry under the tty class folder, since a fresh kernel device recreates that entry too. The class folder must honour `VComSysfsRootForTesting()`, falling back to /sys when that is empty, so fake sysfs trees in tests behave the same way. I'll give the new struct a defaulted `operator==` so whole vectors still compare with `!=`. For virtual ports, the cheap periodic check becomes a list of name, path and look, compared the same way. That costs an lstat, a readlink and a stat per virtual port, as the top comment will now say.

I could instead stat the path just once and compare inodes. But that misses a symlink re-pointed to the same target, or recreated with the same target, where only the link's own entry changes. Polling every USB node on the timer would also work, but it would make the idle cost grow with the number of ports. The inotify watch on /dev and the udev monitor already wake a relist for USB nodes, so only the relist has to see deeper. The periodic path stays limited to virtual ports.

Order matters in `Relist` and in the constructor. If I list ports first and look at virtual ports afterwards, a virtual port that changes in between is recorded with its new look. Meanwhile the listing holds the old state, and the next rescan sees no difference. Taking `VirtualPortLooks()` first means such a change is still visible at the next rescan, at the cost of at most one spurious relist. I'll swap the order in both places.

Edge cases: a virtual port whose path is absent is still kept in the virtual list with an empty look. Its appearing or vanishing therefore still shows as a difference, just as the old present-only list did. A port that disappears between `ListVComPorts()` and the look gets a not-present look, which will simply differ on the next listing. Sorting by name and IDs stays as it is, so equal sets compare in the same order. The class entry for a virtual port probably doesn't exist and just looks absent, which is fine.

Tests should pin down the following. Deleting and recreating a virtual port's symlink with the same target between rescans fires `onChange`. Re-pointing it fires too. An unchanged setup fires nothing across several intervals. With a fake sysfs root, replacing a tty class entry for a USB port is reported on the next relist. The header comment describing when the watcher reports also needs updating to say "something changed behind a virtual port's path".